When the interface language is switched, the layer labels on the edit canvas keep naming their size in the old language until their next periodic refresh. They should show the new language's words right away, so the canvas never mixes languages after a switch.

Today CEditSingleTextItem rebuilds its label only from onTick. That happens when the countdown in m_nTimer runs out or when m_bUpdateNow is set, and the rebuild resets the timer to 10 and clears the flag. A language switch does not reach the label, so the size line keeps the old words for a while. I will move the rebuild body into a public refreshLabel that onTick calls once its guard passes. The canvas's language slot can then call it on every layer of the current scene, if there is one. I don't want to just set m_bUpdateNow, because that still waits for the next tick. Calling refreshLabel directly also resets the timer, which is fine.

There is a second problem. The label reads the language in force, probably through MainWindow's m_nLanguage, and on_comboBoxLanguage_activated assigns that only after notifying the panels. So I assign it before the notifications. To test this, I will make labelLines public. After the language switch to index 1, the test checks that line 1 of the first layer starts with "[Width:" immediately, with no wait.